The Numera math mode's reading, menu and compile code each need the same small rules about the language's text. They need to know what counts as a digit, a letter or a name character, whether a piece of text is a number as the user writes it, and whether a name is a text variable. They also split lines at a separator. These rules should be defined once, in one shared place, so every part of the mode recognises numbers and names the same way. As the mode is split into more files, copies would drift apart.

Today this file holds the function name table with `indiceFuncao`, plus `inicializaTabelas`. It does not yet offer the character and token rules that the reading, menu and memory-compile parts of the mode rely on. Those parts are being pulled into their own headers, so they can no longer lean on helpers that are private to one translation unit. Their duplicated logic probably lived locally before; I still need to check each caller. I'll declare the helpers in the shared header next to `indiceFuncao` and define them here, then remove any local copies.

The rules have to be exact. Lines are upper-cased before analysis, so a letter means only A–Z and the exponent marker is only "E". A name character adds "[", "]", "_" and a lower-case "a", which separates a matrix element's two indices. For `numeroEscrito` I accept an optional sign, then digits with at most one separator (the separator is a parameter, since the decimal mark is configurable). There must be at least one digit in total, so "-" or "," alone fails, while "5," and ",5" pass. An exponent may carry its own sign but must have digits, so "1E" and "1E+" fail. Anything left over rejects the whole string. A text name is one starting STR, V_S or M_S.

`separaCampos` keeps fields as written: empty text yields one empty piece, and a trailing separator yields a trailing empty piece. `cortaNoPrimeiro` returns false and leaves its outputs untouched when there is no separator. Tests should pin these edge cases: signs, a lone separator, the exponent forms, lower-case "a" in names, and the empty and trailing-separator splits.